Starting and stopping a song with a very large number of tracks takes far too long. A MIDI file's header can count up to 65,535 tracks. When a song that large is played, reading and merging its tracks at the start slows down badly, and so does stopping, where every track is freed in turn. Both should scale roughly with the number of events, not with the square of the track count. Playback order must not change: events go out by time, and at equal times the earlier track's event goes first. The benchmarks should measure start and stop at that size.

Right now `CMidiOut::DetachTrack` finds a track with a linear `find_if` over `m_tracks` and then erases it, which closes up the vector. Stopping frees each track in turn, and each free detaches from the output, so freeing a song of n tracks costs on the order of n squared. Merging has a similar shape: `MergeTracks` refills each entry's copy through a local lambda and probably picks the next event by scanning every track, which hurts once the count is in the tens of thousands.

For detaching, I'll keep an index from track to its place in the list. A detach then only empties the slot and counts it. The list is compacted once the detached slots are more than half of it, which keeps the remaining tracks in attach order. I could erase from the back or swap-and-pop instead, but that would break the earlier-track-first tie-break, which the existing tests depend on. For merging, the next event of each track goes into a min-heap keyed by (time, place in the list). Because compaction changes those places, the heap is rebuilt whenever the list changes.

There are several edge cases. Empty slots have a null track, so the destructor and the heap rebuild both have to skip them. `GetTrackCount` has to leave out the detached entries. A track freed between merge batches has to stop producing events while the other tracks carry on in the same order.

The benchmarks use 65,535 tracks, the most the header can count. Each track holds one note, with delta, key and channel varied by track number, and the tracks are attached to the output the way the field view attaches them. The start benchmark times reading plus `Start`. Since the output is closed, `Start` steps over every merged event, so it merges the whole song. The stop benchmark prepares the same setup with timing paused and then times only freeing the tracks and closing the file. Each run is costly, so both are fixed at three iterations. A test should check that many tracks with few distinct ticks merge by time and then by track order across batches, that a track freed after the first batch drops out cleanly, and that the track count ends one lower.